The text-answer cell still takes its question group as a raw MainQuestion pointer, in both its practice/search setup and its exam setup. Nearly every field it reads is guarded by a null check with a fallback. The question model is moving to groups that hold their questions and options by value, and the other cell forms (choice, yes/no, B1) are switching with it. This cell should accept the group the same way, so callers pass the data directly. A group with no question should still produce an empty, usable cell, and the behaviour should stay the same otherwise.

Today setData takes a MainQuestion pointer and pulls the first QuestionData pointer out of group->questions with value(0). It then guards every read with "question ? … : fallback", or "question && …" for userFav: queText, queId, answer, userAnswer, prompt, userNote and userFav. The memo and publicQueText reads have the same guard on the group. setExamData passes the same pointer straight through. Now that the sibling cells take const references and questions are held by value, keeping a pointer here would make callers take addresses of value data just for this one cell. The ternaries would then guard a case that no longer exists.

I'll change both setData and setExamData to take a const MainQuestion reference. Because the questions are values, value(0) already gives a default-constructed QuestionData when the group is empty. That lets every field be read directly, and the null fallbacks go away. The empty-group case now depends on QuestionData's defaults. I still need to check that queId starts at 0 and userFav at false, as the old fallbacks did. typeInfo apparently stays a pointer, since the other cells still test group.typeInfo, so I keep that one check for the memo.

I copy the question instead of binding a reference into group.questions. The yes/no cell does this for a stated reason: checking a button can report to an owner that changes its records. Here setPlainText on the answer box could probably report to an owner in the same way through a change signal. A copy means m_answer, m_prompt and the rest never read from a container that has been changed or reallocated underneath them. The cost is small, one question per cell. Binding a reference would be cheaper but riskier.

The header declarations must change to match, and every caller of setData and setExamData must pass the group by value or by dereference, probably including the exam and search list builders. A test should cover three things. A group with one question fills the title, the answer box, the right-answer text (blank versus plain), the note and the favourite marks. An empty group gives an empty cell with no favourite and no note and does not crash. In search mode the keyword is still marked in the title.